Switching tabs repaints a whole page twice. The page lets the control erase its background, filling the full client with the page brush, and then Paint draws its Vista-gradient body over the same pixels. When the body fills the client opaquely, that erase is wasted work on every tab click. I want the page to skip the erase in that case, and only then. The "covers everything" decision must match what the gradient drawing actually paints. Some heights leave the last row unpainted because of band rounding, and skipping the erase there would show garbage.

DrawGradient currently works out its bands inline. It splits the extent into Steps bands of width extent/Steps, rounding each start and end to whole pixels. When there are more bands than pixels, it keeps only the last band that starts on each pixel. It collects rectangles and colours, trims each band so it ends where the next begins, and sends everything in one FillRects call. Because of the rounding, the bands do not always reach the far edge: for some lengths the last pixel row is left untouched. So "a gradient fills its rectangle" is not true for every height.

On the page side, PaintCoversClient only reports coverage through the solid brush erase. There is no way to say that the body itself covers the client, so WM_ERASEBKGND always goes through to the control. I want the page to answer WM_ERASEBKGND with Result 1 when the body covers the client. That needs a reliable test of whether DrawVistaGradient paints every pixel of a rectangle for given colours.

I could derive a closed-form condition for when the rounding leaves a gap, or make the drawing always run to the edge. The second changes the picture. The first would be a separate formula that can quietly drift from the drawing code. Instead I will pull the band walk, including the fast path for more bands than pixels, into a template helper in an anonymous namespace. It calls back with band index, start and end. DrawGradient uses it to build its rectangles, and GradientCovers uses it to track the furthest reach and spot any gap. Both then follow the same arithmetic by construction. DrawGradient keeps its behaviour: reserve only when Steps ≤ extent + 1, bail out if no band came out, trim overlaps, fill, and leave pen and brush in the last colour.

VistaGradientCovers walks the parts in the order DrawVistaGradient takes them. An empty rectangle counts as covered, and a Color of clNone means nothing opaque is drawn. A part is solid, and so covers, when its "to" colour is clNone. Otherwise it covers if a 40-step gradient covers its height; I should confirm DrawVistaGradient really uses 40 steps there. Without a mirror, the whole height is one part. With a mirror, the upper part is UpperHeight + 1 rows, and if it reaches the bottom we are done. Otherwise the lower part starts at Top + UpperHeight and needs ColorMirror set. If only ColorMirrorTo is set, the lower part is not drawn, so coverage fails. The declaration goes next to DrawVistaGradient in the header.

The page then gets a private BodyCoversClient that follows Paint's own choice of body. It returns false with no pager or styler, or while FUpdateCount > 0. It picks the own page appearance when tones are in use, otherwise the styler's. It also returns false for an active page in a classic-style group, because the glow face there may leave corners. In every other case it calls VistaGradientCovers on ClientRect with the 22-row upper part that Paint probably uses; that needs a look. PaintCoversClient becomes BodyCoversClient or the solid-brush condition.

The test should draw onto a red sheet and compare VistaGradientCovers against whether any red pixel is left. It should cover a table of cases: both parts graded, solid parts, no mirror, Color clNone, only MirrorTo set with and without a lower part, and a 1-pixel height with a larger upper part. It should also sweep every height from 1 to 160 with a 22-row upper part, so the rounding gaps are caught exactly where they happen.